The sample host can pair, keep the link alive and run a script, but it never sends any video. This leaves no way to exercise a receiver's decoding or its keyframe recovery against a real host link. The host should be able to play an Annex B file at a chosen frame rate once the session is welcomed. When the receiver sends "kf", the host should jump ahead to a keyframe.

Today LinkSession is built from a Connection, a Report and an optional ScriptRunner. It answers "hello" with "welcome", starts the script at that point and pings every second. In handleControl it ignores "kf". main parses the options and hands the script down through connectAndRun. To add video, the session needs the feed the same way it gets the script: an optional pointer that may be null and outlives the session. The constructor gains a defaulted fourth parameter, so existing callers still compile. The feed is opened in main from the new video and fps options and passed through connectAndRun.

I keep the feed as a separate object rather than folding frames into the script runner. Frame pacing and keyframe skipping are their own concern. In the run loop, nothing is sent before welcome. A frame goes out through sendPayload when it is due, and videoFramesSent is counted. The read wake-up also has to respect nextDue once the feed has started, or frames would lag behind the read timeout. A failed send ends the run like a script failure does. A test should check that no frame goes out before "welcome", that frames are paced at fps, and that "kf" increments keyframeSkips only when a skip actually happened.